Messages about a record changed at another workstation always say "was changed", even when the record name is plural. So users read "The precautions of 100003 was changed…" and, in the save question, "(nothing: it was removed)". Each message should agree with the record's name ("were changed", "they were removed"), because these are the sentences users read when deciding whether to overwrite.

Today ChangedElsewhere takes a QString naming the record and appends a fixed " was changed at another workstation…". The save question built from the same string also hard-codes "was" and "it". The string carries no number, so the wording cannot agree with plural names such as "The precautions of …", "The soft goods of request …" or "The modalities of request …". I could let each caller pass a full sentence or a separate flag. Instead, the name should travel together with its number. A small value holding the text and a plural flag, with was() and it() helpers, gives one answer every message uses.

That means the record parameter of ChangedElsewhere, InsertAsNew, StoreRowAsRead and RequireAsRead changes type, and so does each record-name function. Their callers, such as the sheet ticks save and SaveAgainstRead, need updating too. Tests should check the exact text for a singular and a plural name, including the removed-record wording.